The video tests restate the player's default open deadline as their own copy of 10000 ms, with a comment saying it is the player's own. If the player's default changes, the test silently drifts from it. The test should follow the player's real default.

Today the test file keeps kPlayerOpenMs at 10000 beside kClipOpenMs, and the test for probes that run until the deadline calls setOpenTimeout(kPlayerOpenMs). The player's Layer also hard-codes openTimeoutMs = 10000. So the same number lives in two places, and only a comment ties them together. The test is meant to check that these probes run until the player's own deadline. If the library default moves and the test's copy does not, the test no longer checks what it claims to.

My plan is to expose the default from the mci header as defaultOpenTimeoutMs. Layer will initialise from it, and the test will use it directly. The alternative, a getter for the current timeout, would reflect whatever an earlier test set rather than the default, so a constant is better. The comment on kClipOpenMs needs rewording so it no longer refers to a removed constant. The value stays 10000, so behaviour is unchanged. The test should still pass with the probe answered only after that deadline.